When standard input is a pipe that another process has left non-blocking, `input` takes the first empty read as end of input. The script ends at once and every line written afterwards is lost. It should wait for more data, as it does on a blocking stream.

read_stdin_line reads one byte at a time with read(0, ...). It retries on EINTR unless an interrupt is pending. Any other failure, meaning n <= 0, ends the line, and returns false if nothing was gathered. On a non-blocking descriptor with an empty pipe, read fails with EAGAIN or EWOULDBLOCK. The code treats that like end of file, so `while [line: input]` stops before the writer has sent anything. I can't restore blocking mode on fd 0, because the flag lives on the open file description shared with whoever set it. Instead, on EAGAIN or EWOULDBLOCK I poll fd 0 for POLLIN with no timeout and then read again. If poll is interrupted and no interrupt is pending, I retry. If an interrupt is pending, I fall through so Ctrl-C still ends the wait.

A closed writer makes poll return, and the next read gives 0, which ends the input properly. The test puts the child's stdin on a non-blocking pipe and waits for "ready". After a short pause it writes "first\n" and then "second" with no trailing newline, and closes the pipe. It expects all lines, then "end", and exit 0. The pause only makes the bug more likely to show; the test can never fail falsely because of it.